Message texts are looked up by bare integers throughout the code and its tests. The record-transfer tests check the upload log lines by raw numbers like 5536, 5537 and 5538, and the writability refusal text by 20060 and 20061. A reader cannot tell which message a test expects without opening the message tables, and a wrong or mistyped number goes unnoticed. Each message should be reachable by a descriptive name, and the record-transfer tests should say which log line or refusal text they expect by meaning rather than by number. The checks themselves must stay the same.

In the record-transfer tests, each log assertion builds its expected text with MessageHead or LoadMessage around a bare number. The upload-start line is 5536, the finished line is 5537, and the failure line is 5538. The refusal for a value that does not fit its field nests LoadMessage(20061, ...) inside LoadMessage(20060, ...). These numbers say nothing on their own. To know whether a test checks "started" or "failed", I have to look the number up in the message tables.

The project is moving to named message identifiers in a Msg scope. The production side of uclKqif::SetInstrument now logs Msg::UploadStartedLog, and UnwritableValueText picks between Msg::ChannelPlace, Msg::RowPlace, Msg::ValueNotKeptInFile and Msg::ValueDoesNotFit instead of MSG(2006x). The tests should speak the same vocabulary. If a test keeps 5538 while the code uses Msg::UploadFailedLog, it still passes, but nobody can see that the two refer to the same message.

I could keep the numbers and add comments. Comments drift, though, and the compiler cannot check them. Using the same Msg names as production means a renamed or removed message fails to compile in both places. Whether a name actually maps to the number the tables hold probably belongs to a separate message-table test. That test seems to read a names file and validate it, so this file does not need to re-check the mapping.

The mapping I apply in this file is 5536 to UploadStartedLog, 5537 to UploadFinishedLog, 5538 to UploadFailedLog, 20060 to ValueDoesNotFit and 20061 to ChannelPlace. The refusal case has to keep its nesting and arguments exactly: ChannelPlace gets "A2" and "2", and the outer message gets that text plus "123456". That way WriteRefusal is still compared to the same string. The other assertions stay untouched: the sent bodies, the change flags, and the check that the refusal contains "123456". The behaviour under test is unchanged, and only the way the expected text is named changes.

Other test files need the same treatment, such as the operations tests that use 5516 and 5556–5558 and the LoadMessage tests. Those are handled alongside this file. I expect every test here to pass exactly as before, because each name must resolve to the same message the number did. If one doesn't, the names table is wrong, and that failure is worth having.